While the judges' phones are on, the strip listing judges whose score has not arrived sits near the bottom of the scoring screen, above the entry panel. There it covers part of the display, and its small type is hard to read from the stage. The strip should move to a spot under the contestant's name, above the upper row of judges, where it hides no score. Its text and colour key should also be a little larger.

Today MissingStrip places itself at (108, 690) with a 785×26 frame. Its lab_wsd label is 22 high in 16-point 黑体, and the colour-key labels are 20 high in 12-point 宋体. That position stacks it over the entry panel. The gap between the contestant's name and the upper judge row, starting at y 144, is free, so I'm moving the strip there. I'm keeping the x of 108 and the 785 width so it still lines up with the rest of the layout. Since the gap allows it, I'm making the frame 30 high, the label 26 high at 18 points, and the key labels 22 high at 14 points and one pixel lower. The widths stay the same, so the key labels keep their x positions.

I'm hardcoding the placement instead of anchoring it to the entry panel, which matches how the rest of this form lays out its widgets. I still need to check that 144 to 174 really clears the name label and the judge panels, and that longer lists of missing judges still fit the 603-wide label at the bigger font. The header comments on MissingStrip and panel_wsd say "above the entry panel", so they need rewording. A screenshot check should confirm that no judge score is covered while the strip is showing.